The hidden PCAN boot-loader upgrade can report a flash erase as successful when the node never confirmed it. The GetSync requests, and the packets and CRC queries of an earlier attempt, draw answers that look exactly like the erase's success, and they can still be arriving when the erase goes out. The one-off drop of late replies after sync does not reliably catch them. A success arriving after a failure can also overturn that failure. Each step should be judged only on its own first answer, with anything still owed to earlier requests read out before a different request is sent.

Today `syncBootLoader` sends three copies of the BootSync frame per round. It clears the result, waits `kSyncReplyMs`, and accepts the round if `m_replies.lastResult()` equals `kAckSuccess`. It then calls `dropLateReplies()` to discard the answers to the round's other copies. `eraseFlash` sends BootErase, pauses `kAfterEraseMs`, clears the result, waits `kEraseReplyMs` and returns whether the last result is a success. Packets and CRC queries go out through plain `sendData`, and nothing records that an answer is still owed for them.

The trouble has two parts. First, the drop after a sync is blind. It removes whatever it happens to catch but has no knowledge of how many answers are outstanding or how long they may take. A sync answer, or a packet or CRC answer left over from a failed earlier attempt, can still land after the erase is sent, and it reads as the erase's success. Second, `lastResult` lets the latest reply win, so a refusal followed by a stray success counts as success. The verdict should be the first result that arrives after the result is cleared, taken through `resultCame()` and `firstResult()`.

I want to do this by bookkeeping, not by adding more fixed drains. Every request goes out through a `sendRequest` that records its key (from `requestKey` with `m_config.txId`, not extended) and how long an answer may take. Before a step sends something different, it calls `settleBefore` with that step's key, which reads out answers still owed to other keys. When a step has its answer, it calls `requestAnswered`. Identical frames share a key, so the three syncs of a round, and the syncs of all rounds, count as one request. A late answer to an earlier round then legitimately synchronises, and settling never waits on copies of the request about to be sent. The sibling PCAN and GD workers get the same scheme, so the approach stays consistent. The settle path needs a way to pump frames. I'll add a `waitForReplies` that wraps `m_link.waitFor` with `handleFrame`. A read failure there ends the wait silently, since the following step will report it. That is probably the hook the shared settle logic calls, and I still need to check the base class for its exact signature.

Edge cases matter here. The erase's wait budget is `kAfterEraseMs + kEraseReplyMs`, because its answer can come during the pause. The erase is marked answered only if some result came. A silent erase stays outstanding, so the next settle waits it out instead of letting its answer land later. A packet is marked answered only once `lastProgrammedAddress()` matches its offset. Each resend reuses the same key with `kResendReplyMs`, and the first send uses `kFirstPacketReplyMs`. The CRC query is marked answered only if `crcReceived()`, with budget `kBeforeCrcReplyMs + kCrcReplyMs`. A sync round that fails leaves the key outstanding, which is fine because the next round shares it. If `settleBefore` itself fails, sync and erase return false.

The error paths also need care. `sendRequest` returns false without recording anything if the send fails. The CRC loop still ignores that return value, as it did before, and I should decide whether that is acceptable. The stale `dropLateReplies` call comes out of the sync path here and in the other workers. Whether anything else still uses it needs a look.

Tests should pin down several cases against a scripted node. A delayed sync success that arrives after the erase is sent must not pass the erase. A refusal followed by a success must fail the erase. A late answer to an earlier sync round must synchronise. An erase that gets no answer must make the next attempt's settle wait for it. A CRC query with no reply must stay outstanding. A read failure during settle must surface as the following step's failure, not as a hang.